The lifetime tests are spread over more separate test registrations than they need to be. The check that a library's component goes through its destroy entry, and that a library left mapped is reported by file name, is a value-parameterised suite of three instantiations with its own struct and fixture class, for three short cases. I want the three cases ("lifetime", "handmacro", "handstatic") checked within one ordinary lifetime test, with the same expectations and each failure still naming its library. Any bookkeeping call that does nothing should go. This matches the consolidation going on across the other plugin-manager test files.

Today a TEnd struct holds the library file and three flags: whether the test holds its own handle, whether the unload destroys the component, and whether the library stays mapped. LibraryEndTest joins LifetimeTest with WithParamInterface<TEnd>. The TEST_P loads the library with a menu, optionally takes a TLibrary handle, clears the journal, unloads plugin 0, and then checks the "destroy:" and "singleton-gone:" entries, IsLibraryLoaded, the "is still loaded after unloading" report, and, for a library that stays mapped without the test's handle, ExpectLibraryKept(file, 1). INSTANTIATE_TEST_SUITE_P names each instance by its file. That is a lot of machinery for three rows, and the comment about how "handmacro" and "handstatic" are built sits apart from the test it explains.

I will make it a single TEST_F on LifetimeTest that holds a local array of anonymous structs with the same four fields and the same three rows, and loops over them. SCOPED_TRACE(c.File) takes over from the name generator, so a failing expectation still says which library it was. The struct, the derived fixture class and the instantiation all go, and the explanatory comment moves up above the test. I could keep the parameterised form and only tidy it, but the other test files are being merged in the same spirit (broadcast cases folded into one test, lookups folded into the folder test). A plain loop fits that, and it is easy to read when there are only three cases.

The catch is that the fixture is now set up once for all three cases, so state carries over between iterations. Each iteration unloads with index 0, which is only right if the plugin list is empty again after the previous unload. I expect it is, but I should confirm that the manager holds nothing past UnloadPlugin even when the library stays mapped, as in "handstatic". The held TLibrary is declared inside the loop body, so the "lifetime" library is released at the end of its own iteration and not at the end of the test. Anything that release writes to the journal is cleared by the JournalTake before the next unload. Reported matches on the quoted file name, so a report about one library cannot satisfy the check for another. The "handmacro" case expects no report, and that still holds as long as its own name never shows up. ExpectLibraryKept(file, 1) runs only for "handstatic", so the kept count is unaffected by the earlier rows.

In AFailingFrontEnd… the JournalTake right after FirstItem looks redundant. The LateBound test in another file drops a similar leading call. I still need to check that nothing later in that test reads journal entries that come from the load, for example by taking the journal again before checking it.

The test should pin down, per library, exactly what the three rows state. "lifetime" is destroyed by the unload but stays mapped because of the test's own handle, and it is reported. "handmacro" is destroyed and unmapped, and it is not reported. "handstatic" exports no destroy entry, so it records no "destroy:", stays mapped for good, is reported, and is kept once. Each of the three gives exactly one "singleton-gone:".